Curved-surface objects keep several display buffers of their own, but the object only exposes a single buffer to the rest of the program. As a result, the scene's orphan-buffer cleanup does not recognise a surface's extra buffers as owned, and releasing buffers does not reach all of them. Separately, removing the surfaces should put back the placement of exactly those objects that were frozen to build them, whatever is selected at that time. All of a surface's buffers should be created, updated, kept and released correctly, and the original placements restored reliably.

Today `C3DObject` handles its display buffer through non-virtual `CreateRenderBuffer`, `ReleaseRenderBuffer`, `UpdateRenderMatrix` and `UpdateRenderMaterial`, and `GetRenderBuffer` returns the one `m_pBuffer`. `RemoveOrphanVertexBuffers` builds its "owned" set from that single pointer for every object and curved surface. A curved-surface subclass that draws curves and patches through more than one buffer therefore has every buffer except `m_pBuffer` treated as an orphan, and the generic release path never reaches those buffers. My fix is to make the four buffer operations virtual so the surface class can manage its whole set. I also add a virtual `GetRenderBuffers` that appends every buffer the object owns, which the manager uses when it builds the owned set. The base version should probably append just `m_pBuffer`. Keeping `GetRenderBuffer` means existing single-buffer callers stay unchanged. `AllocateMesh` becomes protected so the subclass can build its own mesh.

For the freeze, `CreateCurvedSurfaces` currently undoes it on failure by calling `RestoreSavedMatrix` on whatever is selected. Later removal probably works the same way. If the selection changes in between, the wrong objects get restored. A manager-side list of frozen objects could be left pointing at deleted objects. A per-object `m_bFrozenForSurfaces` flag lives and dies with the object, so unfreezing can scan all objects and restore only the flagged ones. I still need to check whether a second creation should skip objects that are already flagged, because freezing twice would lose the placement.

Tests should cover these cases. Orphan cleanup keeps every buffer of a surface. Releasing all buffers leaves none behind. A failed or throwing surface creation restores placement. Removing surfaces after the selection has changed restores exactly the frozen objects.